The data-layer tests only exercise SQLite: they open the data file directly and point tables at the folder. Setting the data road to ODBC through the ZEMWIN_DATA_ROAD environment variable does not run them through that driver. The tests should be able to go through either road, so that dataset behaviour is checked the same way whichever engine sits underneath.

This scenario helper still ties itself to SQLite twice. It sets the table's database name to the fixture's folder, and its connection() opens a raw sqlite Connection on the data file through OpenConnection. The AppendInTransaction case then starts and commits a transaction on that connection. If the table goes through an ODBC alias while the transaction runs on a separate SQLite handle, the test no longer checks that the database transaction covers the table's write. I'm moving the fixture to a DatabaseName() that returns the folder or a freshly registered ODBC alias, plus a Connection() that opens that name through Session::Default().

Here I swap both uses. The return type becomes std::shared_ptr<EngineConnection>, matching what Session, Database and AdoConnection now hand out. StartTransaction and Commit are called on it as before, so they need to exist on EngineConnection, which is worth checking. DatabaseName() adds the alias again each time it is called on the ODBC road because a test may reset the session. So I call it at setup and not cache it. The append-in-transaction case should pass under both roads.